The foundation layer's DataFolder() picks its own fallback location and creates it on disk whenever no provider is installed. That quietly places data in a folder the application never chose. The foundation should stop deciding where data lives; the app layer should decide.

Right now DataFolder() returns the installed provider's result when there is one. Otherwise it builds a path under QStandardPaths' GenericDataLocation plus "/Sheafwell", calls QDir().mkpath on it and returns it. So a foundation library that is meant to be generic hard-codes a product folder name and touches the filesystem as a side effect of a plain query. The app's own start-up probably decides the library folder elsewhere (under Documents, with its own mkpath), so the fallback can disagree with it. In tests, any code path that reaches DataFolder() without a provider would create real folders.

I'll make DataFolder() return provider() when one is installed and an empty QString otherwise. That lets me drop the QDir and QStandardPaths includes. Callers that could run without a provider need a look, because an empty path must not be treated as a valid folder. A test should pin that with no provider installed, DataFolder() returns an empty string and creates nothing, and that an installed provider's value is passed through unchanged.